When a CSV sheet written under other regional settings (for example German day-month-year dates with ".") produces a date warning, the message quotes the date as the extract holds it, month-day-year with "/". The user wrote "15.03.19" but reads "03/15/19". Date warnings should quote the date the way the sheet wrote it.

Today only errors on CSV sheets get an explanation in the sheet's terms, through SheetTermsExplanation. Warnings fall back to p.explanation, which comes from the extract road. There the date already sits in fixed MM/DD/YY order, so a German user sees a value they never typed. Recovering the sheet's original cell would mean threading it through the problem. It is simpler to rewrite the extract's fixed form into the sheet's order and separator. DateInSheetOrder does this: day-month-year, year-month-day, or month-day-year, joined by sheet.dateSeparator. Then SheetTermsWarning can rerun NormalizeDate and FindValueWarnings on that text and take the reason whose WarningName matches p.fault. If the sheet's date settings match the extract's, it returns empty and the original explanation stands.

The edge cases are the forms the extract writes without a year ("03/15"), with a two- or four-digit year, and anything else. Anything else must pass through unchanged, including single-digit months, empty strings and already-dotted text. So I check the shape strictly rather than splitting on "/". In year-month-day without a year I drop the leading part. Tests should cover each order with and without a year, plus the pass-through cases. A sheet-road test should check that a German "15.03.19" warns TwoDigitYear with "read as 15.03.2019".